When an update carries user files over from the old installation, it assumes every entry can be renamed into place. If a folder inside the installation, such as `icons`, is a separate mount point, renaming an entry from it across file systems fails partway. That can leave a half-moved installation, or the updater may silently fall back to copying. The update should instead refuse up front, before anything is moved or copied, and log which entry cannot be moved and that it is on another file system. The existing installation must stay as it was.

The `FailedUpdate` fixture already covers the case where the installation folder itself is a mount point. `InstallationFolderThatIsAMountPoint` copies `app_` aside into `home_ / "installed"`, mounts a 64 MiB tmpfs over it with `TestMount::tmpfs`, copies the content back and removes the aside copy. It skips if the mount could not be made. It then expects the run to be refused with "refusing to replace … it is a mount point". Nothing checks what happens when the mount point is deeper, on a subfolder whose entries must be carried over. In that case `rename` returns a cross-device error. A preflight check probably has to compare each entry's device with the installation root's device before the first move. Otherwise some entries are already renamed when the error surfaces.

For the test I need the same mount trick on `app_ / "icons"`. Instead of duplicating the copy, mount, copy back and clean up sequence, I'll lift it into a fixture helper, `mount_over(folder)`, that returns the `TestMount`. The helper copies back only when the mount succeeded, and it always removes the holding folder. That way a failed mount leaves the original content in place and the test can skip cleanly. I'll name the holding folder `held`, since it no longer only means "installed". The mount-point test then uses the helper too.

The new test, `EntryOnAnotherFileSystem`, installs 1.0.3, mounts over `icons`, and adds the user files. The expectation is that one of those user files is `icons/hicolor/mine.png`; that needs checking in `add_user_files`. The test then calls `expect_installation_kept("")` to require that nothing moved, and checks the log for "cannot move <path to mine.png>" and "it is on another file system". Those log messages have to come from the updater code in another file. There, the device check must run over all entries before any rename, and there must be no copy fallback.

Edge cases: a mount that cannot be made (no privileges) must skip rather than fail, which the helper supports. The error must name the actual offending entry, not the folder, so the message check uses the full path of `mine.png`. The mount is unmounted when `TestMount` goes out of scope. Returning it by value from the helper therefore relies on `TestMount` being movable; that still needs a look.